The Solve command in the Edit menu is greyed out because this build has no solver. It should be enabled and should actually solve the current puzzle. While the solver runs, the window should stop taking input. In particular, a mouse button held down to auto-repeat through digits on a cell must not keep changing that cell once solving begins, or the solver and the user would both be editing the board.

The input modes today check placement legality through PlacementAllowed from the legal_placement header. The solver brings its own tables, which are initialised at startup next to InitTables, so I want legality to come from IsPlacementLegal in solver_tables, giving the UI and the solver one shared rule. The other problem is auto-repeat. StopTimer only zeroes interval_ and stops timer_, and it leaves held_ alone. That is right when the pointer leaves the board, because the user is still holding buttons, and when the last button is released, because held_ is already 0 by then. For the solver, though, the repeat has to end as if every button had been let go. If held_ stayed set, a later timer tick or a mouse move back onto a cell could start changing digits again.

So I'm renaming the private StopTimer to StopTimerOnly, with a comment that the held buttons stay as they are. Its three callers (CellMouseMove off-board, CellMouseUp, TimerStep) keep the same behaviour. I'm adding a public StopRepeat that also clears held_, and MainWindow::SetSolving calls it before disabling the window. A test should hold a button, call StopRepeat, and check that HeldButtons and TimerInterval are both 0. It should also confirm that moving off the board still keeps HeldButtons nonzero.